The book overview page has its own "退出登录" (sign out) button in the header. The window is gaining a sidebar, a settings page and a management area, so the overview no longer needs its own sign-out button. What it lacks is a way to reach book management. The header should offer a "管理书本" button beside refresh, and both should look like secondary actions. When the account has no books, the status text should point the user to the management page, where they can create one.

Right now the header of BookOverviewPage holds the heading, a "刷新" refresh button and a "退出登录" button named logoutButton. The logout button connects straight to AuthService::logout on the context's auth service. MainWindow now becomes a shell with login, learning, management and settings pages, and it treats the learning home as something that offers managementRequested(). Signing out probably moves to the window or the settings page, so the overview should drop its direct tie to AuthService and instead tell the window that the user wants to manage books.

I'll replace the logout button with "管理书本" and give it the object name manageBooksButton, which the tests can find. Its click connects to a managementRequested signal on the page rather than calling into a service. The page stays ignorant of navigation, and MainWindow decides whether to switch pages. Refresh and manage both get the "secondary" role property so the theme can style them alike. The empty-account message in reload() becomes "这个账号还没有书本，可以在管理页新建。", so an empty list leads somewhere. The failure text and the "共 %1 本书" count stay as they are.

The header file needs the managementRequested signal declared. Any test that clicked logoutButton on the overview has to use the window's own sign-out path instead. A test should check three things: clicking manageBooksButton emits managementRequested and lands on the management page; logoutButton no longer exists on the overview; and an empty book list shows the new hint.